A "Stop" pressed in the editor can still be lost while a file plays. The audio block reads the playback position, and the editor then writes the very same frame, such as a stop at 0 during the first block. The block then sees nothing changed and writes its advanced position over the stop. An editor write to the position must always win over a block's advance, even when it stores the frame the block had read.

Right now process_block loads playback.position as a plain frame number before it reads the playing flag, and advance_playback then calls compare_exchange_strong(start, end). That check only compares values, so it cannot tell "nobody wrote" apart from "the editor wrote the same frame again". A stop that stores 0 while the block started at 0 goes unnoticed, and the block moves the position to the end of its block. The same happens for any seek to the frame the block had already read. This is an ABA problem. Comparing harder on the frame alone cannot fix it, so every editor write has to be something the block can detect.

So I'm giving the position type a snapshot that carries more than the frame. Probably that means a write count packed next to the frame, so that any store changes it. There is a static frame_of to pull the frame back out, and advance(seen, end) succeeds only when nothing has been stored since the snapshot. advance_playback takes the snapshot as seen, gets start from frame_of, and keeps its at_end logic: end is clamped to buf.frames.size(), and playing is cleared only when the advance succeeds. The later load() used for seconds still needs to return a plain frame, and the other readers and writers of position still need a look. The test should cover a same-frame write (0→0 and 4096→4096) and a different-frame write (4096→0). In each, the stale advance must fail and leave the editor's value in place, and a fresh snapshot must then advance normally.